Links on PDF pages are read one way on recent Qt and another, or not at all, on older releases. The older path leans on an undocumented internal layout, and anything outside the releases it knows gets no links. Links should be read the same way whichever library does the reading. Each link should come out with its rectangle in points from the page's top-left corner, its target page and place on that page, or its web address. Links that launch programs or open other files should not be followed. The tests need to hold every build to this.

The link reader now has two back ends. One uses QtPdf's public QPdfLinkModel from 6.6 on. The other uses Poppler's Qt 6 binding for older QtPdf. Poppler gives places as fractions of the page, so that back end has to convert them to points. The existing `enlaces` test clicks through the view. If the two readers disagree on coordinates, origin or which actions count, that test would only show it indirectly. I want a test that asks the reader directly, page by page, and compares the result with what the fake PDF says.

The generator `pdfConIndice` can only write an XYZ destination at a height, or a URI action. That does not cover the cases where the libraries are most likely to differ. I extend `Enlace` a little. An `alto` of -1 writes a /Fit destination, meaning the whole page with no particular place. A `uri` beginning with "/" is pasted in as the action itself, so I can write /Launch and /GoToR links. Existing callers pass ordinary URIs or empty strings, so their output stays the same. The comment on `Enlace` has to explain both new meanings.

The test is data-driven. It takes the `Enlace` as a column, so `Enlace` needs Q_DECLARE_METATYPE outside the anonymous namespace's closing brace. Each row writes its own five-page file, named from the data tag, and loads it into a QPdfDocument. It then builds the reader with both the document and the file path, because the Poppler side opens the file itself.

The rows cover five cases. "A una altura" links to page 3 at height 780, which should come back as a place of (0, 62) from the top. That relies on the 842-point page height the other tests already assume. "A la página entera" uses /Fit and should give a default place. "A la web" carries a URL with a query string, to check nothing gets mangled on the way through. The /Launch and /GoToR rows must give no links at all. Neither library should be allowed to turn them into something the view would open.

For the rows that do give a link, the test pins five things. The zone must come back as (72, 842−630, 200, 30), rounded so small float differences between libraries do not matter. The page, place and URL must match the row. Page 1 must have no links. And `en` must find the link inside its rectangle and nothing outside it. I compare `en`'s result by address against the stored entry. That also holds the reader to keeping the list it returns stable, not rebuilding it on each call.

A few edge cases are probably worth a look later. A link can cover several rectangles; the QtPdf side already emits one entry per rectangle. A link can point to a page out of range; the QtPdf side then leaves the page unset. I keep these rows to one rectangle and in-range pages so that both readers are measured against the same simple ground. The view's own switch from QPdfView to its own scroll area, and its `setDocument` taking the file path, go alongside this. The existing view tests should keep passing unchanged.